When a surface sits on a colour display that takes whole pictures, every change to its coverage re-sends the entire frame. That is true even if only a row or two differs from what was last shown. On a slow link to the panel this wastes bandwidth and time on every update. The surface should send only the band of rows that actually changed, positioned correctly on the display. It should still skip unchanged frames, and it should redraw the whole area after the surface is invalidated. A test should confirm where each picture lands and what pixels it carries.

Right now `Surface::Put`, when `drawer_` is set, compares the whole coverage buffer against `last_` with a single `memcmp`. If nothing differs it returns false. If anything differs it converts every coverage byte through `rgba_` into the full-size `frame_` and hands that to `DrawImageAt` at `off_`. So a one-pixel change costs a full-surface picture. The comparison already tells us when something changed, but not where. I want to find the first and last rows that differ and send only that band.

I'll compare row by row, using the width as the stride. Scan down from the top while rows match. If every row matches, return false as before. Then scan up from the bottom, stopping at the first row that differs. When `valid_` is false, after construction or `Invalidate`, the band is the whole height. I'll replace `frame_` with `band_`, an RGBA image whose Rect is (0, y0, w, y1) and whose Stride is w*4. I'll reserve the full frame's bytes up front in the constructor, so resizing per band stays within that capacity. `draw` needs a row offset so the picture lands at `off_.Y + y0`. `PutPicture` passes 0. I considered tracking columns too, but a column span would force a non-contiguous copy, and rows already capture the common case. Unchanged rows in the middle of the band are re-sent. That is acceptable.

The test should pin this down with a `Picturing` panel that records the rectangle of the last picture, behind a `Split` offset by one row. First, an initial put places the full area at (0,1)-(4,6). Second, changing surface rows 2 and 3 places exactly (0,3)-(4,5) with the right pixel colours, including an untouched black pixel inside the band. Third, a repeated put draws nothing and leaves the picture count unchanged. Fourth, after `Invalidate` the next put covers the whole area again.